The message box prompter relabels its standard buttons in Chinese through QMessageBox::setButtonText. That call is deprecated in newer Qt releases, so it brings build warnings now and a break later. The dialogs should keep showing the same labels, with 确定, 取消, 是 and 否 on the OK, Cancel, Yes and No buttons, and should return the same answers. They just need to stop depending on the deprecated call.

Today MessageBoxPrompter::ask sets the standard buttons for each PromptButtons case and then renames them with setButtonText: 确定/取消 for OkCancel and 是/否 for YesNo. After the switch, the Ok case is also renamed to 确定. The fix is to get each QAbstractButton through QMessageBox::button() and call setText on it, which means the file also needs QPushButton included. I could instead call addButton with custom text and roles. That would change what exec() returns and break the switch that maps QMessageBox::Ok and Yes to PromptAnswer values, so I keep the standard buttons and only relabel them.

button() returns null for a button that is not in the standard set. Each setText call therefore has to come after the matching setStandardButtons call. The OkCancel and YesNo branches do this. The trailing Ok relabel depends on the earlier Ok case having set QMessageBox::Ok, which that branch probably does and I should confirm. A test should open each variant and check that the button texts are the Chinese labels and that clicking each button still maps to the right PromptAnswer.